The mount tests keep their own private helpers for writing and reading files on the local disk. Other test suites already use a common pair for the same job, so the mount tests duplicate it under different names. They also hand-roll the same sleep-and-recount loop wherever they wait for worker threads to wind down after unload or unmount. I want these tests to use the project's shared test support for file contents and for "wait until this holds". Behaviour and coverage must stay the same, and each failure message must still say which cycle or round broke.

Right now this test file writes fixtures with `WriteLocal` and checks contents with `ReadLocal`. Elsewhere, the POSIX directory tests already call `WriteFile` and `ReadFile` on the same kind of `TempDir` paths. They used to pull those in through a file-helpers header, and now they get them from the shared test support. So one operation has two names, and anyone reading both suites has to wonder whether they differ. I'm switching every call here to `WriteFile`/`ReadFile`. `LocalExists` stays as it is, because nothing in the shared support replaces it yet.

The helpers are swapped one-for-one. Each `ReadLocal(path)` becomes `ReadFile(path)`, and the expected strings ("x", "secret", "a", "B", "A") stay the same. One file elsewhere uses a two-argument `ReadLocal` that reads only a prefix. That becomes `ReadFile(...).substr(0, 8192)`, but this file has no such call. The fixtures, including the UTF-8 subdirectory "caf\xC3\xA9" in `Mount.RootKinds`, are written the same way.

There are two polling loops. `LoadUnloadCyclesLeaveNoThreadOrDescriptorBehind` sleeps 20 ms at a time, for up to 250 tries, until `CountThreads()` drops to `threads`, and then checks `EXPECT_LE(now, threads)`. `UnmountEndsTheMountsThreads` does the same for up to 100 tries against `before + kPoolCache`. The loops differ only in their bound and limit, and the file also needs `<thread>`/`<chrono>` just for them. I'm replacing both with `zyk_test::Eventually` over a lambda that recounts, and keeping the "cycle"/"round" context on the expectation. The loops used different budgets, roughly five seconds and two seconds. I still need to check the deadline inside `Eventually`: it should cover at least the longer one, so that the load/unload case doesn't become flaky on a slow machine. A longer budget for the unmount case does no harm, since it returns as soon as the condition holds.

I'm trading away one thing. `EXPECT_LE(now, threads)` printed both thread counts on failure. `EXPECT_TRUE(Eventually(...))` prints only false plus the streamed cycle or round. If that turns out to hurt diagnosis, I can stream `CountThreads()` and the bound into the message afterwards. I'm not adding that now, because `CountThreads()` would be recounted at failure time. The descriptor check right after keeps its exact `EXPECT_EQ` on `CountDescriptors()`. It only runs once the thread wait has given its verdict, so threads that linger can't skew it.

Beyond the file-helper and wait swaps, the same reshuffle happens in other suites. The open-file and entry-kind tests switch helper names as well. The directory tests swap a hand-written fork/pipe lock holder for a shared one, and give the notification callback a condition variable in place of a bare atomic counter. Once everything has moved over, I should check that no test still refers to `WriteLocal`/`ReadLocal`. If a header no longer needs to declare them, they can go. Includes that only the old loops used can probably be dropped from this file too, after I check that nothing else here needs them.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that the suite passes unchanged. Each confinement case still proves that "outside" keeps "secret". The rename cases still see the replaced or preserved contents. And the thread-count checks still fail if a pool or mount thread really stays alive, instead of passing vacuously. A quick sanity check is to shorten the wait or raise the expected count temporarily and see that `Eventually` does report false. That shows the lambda really recounts on each try instead of capturing a stale value.